At small window sizes, higher UI scales, or with the fallback font when assets are missing, launcher pages can cut off text such as titles, footer hints and labels, and nothing notices it. A scripted run should report every cut text item so a test can require none.

The backend run in launcher_backend_run opens ImGui, loads assets, drives frames (scripted or interactive), then closes ImGui and joins the mod job. The pages are getting hooks that record, after drawing, any item whose text is wider than its box, runs past the content edge, or sits under the item that follows it. Those records accumulate, so this function has to own their lifetime. It clears them with fit_reset before opening ImGui. It reports them only after close_imgui, so a late frame is still counted.

I only print when w.script.step is set. Normal users never see the output, and the host test, which drives views and sizes through a script, gets one stderr line per cut item and a final count. A count line that is printed even when it is zero gives the test something definite to assert on. A test that only looks for the absence of cut lines would pass if nothing printed at all. The test should run every page across sizes and scales, with and without assets, and expect a count of 0.